The results-view test source doesn't match the project's formatting style. The local header "ResultsTest.h" is sorted after the project headers instead of before them, and one assertion line is too long. This should be cleaned up to match the rest of the results code and tests, so the formatter reports no diffs.

Right now this test file includes "ResultsTest.h" last, after "authoring/QuestionWindowSupport.h" and "results/ResultsModel.h". The include-sorting rule the formatter applies puts that header first in the quoted block. Inside the AnswerOrderAndKeyDependOnWhoLooks test, the EXPECT_EQ that checks each answer label against "Вариант № %1" sits on one line that goes past the column limit. The sibling test files and the results and journal sources need the same treatment: reordered includes and rewrapped long expressions. So I'm applying the formatter across all of them together rather than patching this file alone.

This is purely cosmetic. The include order can't change behaviour, since the headers are self-contained, and the rewrapped assertion compares exactly the same values. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should now come back clean for these files.